The table of bad console inputs in the ConsoleTest case BadInputIsExplainedAndChangesNothing takes one line per entry. This makes the test long and hard to scan next to the other test files, which are being made more compact. The short entries should share lines so the table reads as a dense list. The longer entries can keep their own lines. The formatter must not spread the table back out later. No case should be added, dropped or changed, and the test should check exactly what it checks today.

At present the cases vector in BadInputIsExplainedAndChangesNothing holds each pair of input line and expected reply fragment on its own line. Examples are "frobnicate" with "unknown verb", "creg 6" with "usage", and "garbage 65537" with "usage". Most of these entries are tiny, so the table runs to well over twenty lines. The entries themselves are fine. The problem is only the layout. If I pack them by hand, clang-format will reflow a braced initializer list like this back to one element per line on its next run.

So I wrap the table in clang-format off and on comments and pack the short entries several to a line. The entries with long expected text stay alone on their lines. These are the slot-1 refusal, the bad escape, the quoted sender, the +CMGX "not a command this modem knows" refusal, and the embedded NUL "list\0" case. I keep the 161-character text case and the NUL case built exactly as now, with std::string(161, 'x') and std::string("list\0", 5), because they pin down the length bound and the embedded zero byte. The "on" marker can go inside the initializer just before the closing brace. That still ends the region and keeps the loop under formatter control.

I am not adding a test, because no behaviour changes. Afterwards I should check that the count and order of entries are unchanged. I also want the loop over cases to be untouched, along with the comparison of Observable(simulator->Snapshot()) against the snapshot taken after "sms +39111 kept". Finally, a formatter run should leave the packed table as it is.